Every start of the program begins from nothing. The serial port chosen last time, the folders last used for presets and measurement files, and the measurement and target curves loaded per channel are all forgotten on quit. Users have to pick them again each session. The program should remember these between runs, selecting the last port if it is present and reloading the files that still exist. A file that has gone should be dropped without any message and forgotten.

Right now `Application` takes only a `WindowPlatform` and passes its dialogs straight to the device link and the editor. Nothing is kept once the program closes. Measurements also have no home in `Application`. Persistence needs a settings store, so the constructor takes an optional `QSettings*`, defaulting to null so tests and other callers can run without one. I put the remembering into a wrapper around the platform dialogs instead of adding save-and-restore code at each place that opens a file. Both the link and the editor then get folder memory for free. That means `platform` has to be rebuilt from the wrapped dialogs. It also means the remembered settings and the dialogs wrapper must be declared before `platform`, `link`, `editor` and the measurement actions, because members are initialised in declaration order.

The last port is saved when Connect is clicked, and only if the selector text is not empty. The measurement actions also need the same "may I edit" rule that undo uses: the panels are enabled and no drag is under way. So I pull that lambda out into `editsAllowed()` and share it. A test should run the program twice on one ini file. It should check that COM3 is selected again, that the file which still exists reloads, and that the deleted one is dropped without a message and forgotten. It should also check that the open dialogs start in the remembered folders.